When an FTP backup fails, the log and the user only get the generic text for the result code. The useful detail is lost: the server's answer, or the reason the connection failed. Also, a cancel during an FTP backup has to wait until the network wait times out. FTP failures should report their real cause, and a cancel should take effect promptly while a target is waiting on the network.

Today endWithFailure runs inside a catch handler. It maps the failure to a result code, stores it in lastResult_, and writes prefix plus ErrorText(result) to the log. When the exception is an EUB_FTPError, its own what() text is dropped. I'll add a helper that is called from that handler. It rethrows and catches EUB_FTPError specifically, and skips the message when what() equals ErrorText(e.code()), so nothing gets duplicated. Otherwise it writes the text to the log and reports it with Severity::Error. Every other exception type is swallowed, because the helper must never change how the outer handler behaves. The WriteLog call gets its own try, so a logging failure still lets the report go out. It has to run before the log is closed.

For cancel, I'm adding a cancelled callback to TStreamOptions that the target can poll while it waits on the network. In streamOptions I fill it from run_->cancel. The lambda captures run_ by value, so it may outlive this call. Probably run_ is a shared handle, and that needs a check. TFTPConnection moves into its own header. Tests should check that a non-generic FTP message appears in the log and in reports, that a generic one does not, and that a cancel interrupts a network wait.